The sound-server tests for the keying sequencer and the PulseAudio player pull in gmock only for a few matchers: an empty-collection check and a substring check. They should build and run with plain gtest, so they don't need gmock wherever the suite is built. The checks must stay as strict as they are now. A failure must still print the offending report, error text or reason, so a broken run is as easy to diagnose as it is today.

Right now the keying test includes gmock and uses IsEmpty on window_.reports and HasSubstr on the "sound server lost" report. The player test uses HasSubstr on the "Connection refused" error from open() and on the reason captured when the server dies mid-play. Nothing else in these two files needs gmock. The matchers give readable failure output, and that is the only thing I have to replace.

For the empty check I'll use EXPECT_TRUE on reports.empty() and stream reports.front() as the message. It looks risky, but gtest only evaluates the streamed message when the assertion fails, and a failure here means the vector is non-empty. So front() is always valid, and it shows the first unexpected report. For the substring checks I'll compare find() against std::string::npos with EXPECT_NE and stream the full string. error.what() is a C string, so I wrap it in std::string before calling find(). reason is an optional string and is already asserted to have a value, so reason->find is fine. I could write a small local helper matcher, but a few inline checks are simpler and add no new code to maintain.

Once the include and the using-declarations go, no gmock symbol may remain in either file, or it won't compile. The build setup probably still links these tests against gmock. That needs a look, and it can drop the dependency if no other test uses it. The assertions themselves don't change: an empty report list, the exact pattern, and the substrings "sound server lost" and "Connection refused".